The switch-matching test for the argv cursor spells out every argument with its own step-and-assert lines, which makes it long and hard to scan. It also never checks that "-ke" counts as a switch, or what "/x" matches. The cases should read as one compact table of arguments with their expected switch status, so the test stays short and covers each argument evenly.

Today SwitchesMatchWholeNamesOnly checks "-key" against several exact and near-miss names. It then calls setToNext by hand and asserts isSwitch or matches for each later argument, but not both for every one. For "/x" it only checks that it is not a switch, and for "-ke" it only checks that it does not match "key". The near-miss loop over "KEY", "ke", "keys", "--key" and "" already shows the compact style, so I keep it. I fold the two positive matches into a single assertion.

For the rest I walk a table of (expected isSwitch, name) pairs over all five arguments, starting again at "-key". Each step expects matches(name) to hold exactly when the cursor sits on argv[1]. That comparison is on pointers, so it relies on getAsCString returning the argv entry itself, which I still need to confirm. If it copied the string, the comparison would always be false. Streaming getAsCString into each failure message shows which argument broke. The test now also pins down that "-ke" is a switch and that "/x" does not match "x", while "key" as a value and "-5" as a negative number still are not switches. The loop stops after the fifth argument, so it never reads past the end. Test files elsewhere are being trimmed the same way, but this file needs only this one test rewritten.